When `quorvane process` finishes successfully, it only exits. It does not tell the user which videos it wrote or how long each one plays. Now that videos can repeat or hold on a frame, the length is not obvious from the frame count. The command should list every video written with its real playing time in seconds. The new overlay check must also stop a run with a clear error before anything starts.

At the moment, `run_process_command` returns `ExitDone` as soon as `run_processing` reports `ProcessingFailure::None`, and it prints nothing about the output. The plan already works out the real playing length of each step. `written_files(request, outcome)` turns that into a list of videos with a file name and seconds, taking repeats, holds and the GIF rate cap into account. So I will reuse it rather than recompute the length here from `frame_count` and `fps`. A naive division would be wrong for boomerangs, repeated passes and GIFs. I will print one line per entry in `.videos`, in the form "Video written: NAME (S.SS s)", using two decimals. A still goes into a separate field and is not in `.videos`, so it gets no line here.

The plan check gains a `PlanCheck::Overlay` case. It should join `ShotSize` and `ShotAmongEarlierRun`: print `plan_problem_text(problem)` and fail. That way a missing or non-PNG overlay gives the "habillage impossible" message and exit code 1. Tests should pin down both overlay errors, and they should probably also check the printed seconds for a plain video and for a boomerang.